Today the GStreamer media graph's bus handler runs on streaming threads and queues a closure for each message onto the UI loop, through a post function passed in by the app. This puts per-message allocation and locking on threads that should stay light. It also keeps a generation counter and owner back-pointer alive just to drop stale messages. The UI thread should read the bus itself, with streaming threads doing no more than wake the loop. Song and background-video messages must still arrive on the UI thread.

Right now main builds a `media_options_post` lambda that calls `loop.post` with the work and then `clock->wake()`. Both the song player and the idle background-video player get it through `GstMediaGraphOptions::post`. On the graph side, `Shared` carries a mutex, condition variable, generation counter and owner pointer so the bus sync handler can wrap each message in a closure and post it. Stale messages from a closed song are then filtered on the UI thread by generation. That is a lot of machinery, and it runs allocation and locking on streaming threads.

I'm changing the options to take a plain `wake` callback, documented as non-allocating and never waiting for long. The graph gains `dispatch_messages()`, which drains the open song's bus on the UI thread and reports whether anything was there. This is better than keeping `post` and just trimming the closure, because reading the bus from the UI thread makes stale-song filtering follow from which pipeline is open, rather than from a counter. In main, `wake_loop` only calls `clock->wake()`. A `PumpSource` registered with the loop calls `dispatch_messages` on both `media` and `idle_video`. I evaluate both before or-ing the results, so the second graph is never skipped by short-circuiting.

The integration tests need the same wiring. The fixtures set `wake` to the test clock and add a pump source to the loop; the jukebox fixture removes it again in teardown. The graph tests register each graph they make. The tests should pin down that end-of-stream still reaches the loop thread, and that the end of a closed song is never delivered.